An update currently loads the whole AIR file into memory, builds the complete new file as a second copy in memory, and only then writes it. On large files this takes roughly twice the file size in memory, and the whole input must be read even when the script touches only a few records. I want the update to hold only the records the script actually changes, and to stream everything else straight to the output. The result must stay byte-for-byte the same: record count and CRC in the log, revision text, and the stamp's CRC and time.

Right now `ScriptRun` takes the file as a `std::vector<std::uint8_t>` and runs the commands over an `UpdateBuffer` built from it. At the end, `finish` calls `buf_.compose()` to get a second full vector. On that vector it clears the stamp, stores the revision, computes `crc32` over every byte, logs the CRC and writes the stamp. The caller receives the full file inside `ScriptResult` and writes it out from there. The input copy and the composed copy are both alive at once. I am already changing the buffer to read from an `UpdateSource` and to hand out its new file piece by piece, so this interpreter must stop asking for a composed vector.

The hard part is the stamp. Its CRC covers the whole new file with the stamp slots zeroed, so the stamp's final bytes are unknown until every byte has passed through. One option is two passes: compute the CRC first, then write. That reads the source twice, and the file could change between the two reads. I would rather write once and fix the stamp afterwards.

So the new `finish` works on record data instead of the whole file. It finds the stamp record and the revision record with `buf_.find`, which, like the old `findFirstRecord`, should return the first record with that id. It clears the stamp slots and stores the revision inside those records' data. It then streams the file through `buf_.write`, feeding the chained `crc32(…, previous)` and the caller's `put` callback. After that it writes the CRC and time into the stamp record's data. Finally it returns that record's new offset and bytes, so the caller can patch them into what it has already written.

If there is no stamp record, it returns `std::nullopt` and nothing gets patched. If the stamp record is shorter than `kStampRecordMin`, `writeStampSlots` probably leaves the data as cleared. Returning those bytes at the offset then rewrites identical content, which is harmless. The clearing order stays the same as before: stamp cleared first, revision stored second.

I will move the byte-order-mark stripping into the `ScriptRun` constructor, so every caller gets it, not only `runUpdateScript`. I am moving `ScriptRun` out of the anonymous namespace and putting an `UpdateRun` wrapper in front of it. The tool can then run the commands, check warnings under `--strict` before any output exists, write the new file, and only then read the log. `runUpdateScript` stays as a thin in-memory wrapper. It reserves `newSize()`, appends the pieces, copies the stamp bytes in at their offset, and moves out the log and warnings. A read failure from the source now surfaces as an exception during writing, and the tool's `run` catches it before the commit. How the tool patches the stamp into its temporary file still needs a look on that side.

Tests should check that `runUpdateScript` output is byte-identical to the old behaviour in these cases: a file with a stamp, one without, one with a revision line and a revision record, and a script with a BOM. The log's record count and `crc` line must match too. CRC chained over arbitrary piece boundaries, including pieces shorter than 16 bytes, must equal a single pass. The bytes `put` receives must add up to `newSize()`, and the returned offset must point at the stamp record's data in that output. A source that fails mid-read must leave the AIR file untouched.